Temporary files currently fall back to /tmp, or to ".", when $TMPDIR is unusable. Those are places other users can write into first. They should go only to a folder no one else can write: a passing $TMPDIR, else the runtime folder, else a private folder in home. Otherwise the temporary folder should be empty.

The helper `inChild` forks, arms an alarm, and clears a fixed set of variables before it runs the probe. That set covers the XDG data and config variables, HOME, TMPDIR and the product's own variables, but not XDG_RUNTIME_DIR. So far nothing depended on it. Now the temporary folder falls back to $XDG_RUNTIME_DIR/halvophone before the home folder's private folder. A runtime dir inherited from whoever runs the tests would leak into every case and change the expected temp path. Cases that expect `home/.halvophone-runtime` or an empty result would then fail depending on the machine.

I add XDG_RUNTIME_DIR to the unset list rather than setting it per case. That way only the cases that name it use it: the case with a shared sticky $TMPDIR and a private `run` folder. The tests should pin down several things. A world-writable $TMPDIR is skipped, and so is /tmp itself. A missing or relative home, without a passing $TMPDIR, gives an empty temp folder. A passing $TMPDIR is still used even without a home.